When exporting mailboxes to PST, the log reports "Saving" for each message as soon as it is saved into the store. The PST file only holds messages for good once it commits them, though. If writing the file fails later, for example because the disk runs full, messages already reported as saved are silently lost. Users believe they have them.

Every message that does not end up in the PST should be reported as failed, including those already logged as saving. The reason the PST file could not be written should be logged once per file. This covers both the single-PST and the one-PST-per-mailbox export.

Today `importMailbox` decides per message. If the import and `save()` both return true it logs `kSavingPrefix + progress`, otherwise it calls `run.failed(progress)`. That choice is final. The native PST store batches messages and commits them at checkpoints and on close. A `save()` that succeeds therefore only means the message was accepted, not that it is in the file. A commit failure after several successful saves leaves those messages out of the PST while the log still says they were saved. The logoff that closes the store can also fail, and nothing in this code looks at that outcome.

The store side now reports a `SaveStatus` through `library::Store::saveStatus()`. It holds a running `saved` count, a `kept` count meaning the first `kept` saved messages are durable, and a `failure` text that stays empty while writing works. It keeps answering after close. I need something on the export side that remembers which progress lines were logged as saved but are not yet kept. When a failure appears, it should turn exactly those into failures. I'll make a small `SaveLedger` per PST file holding the run, the store and the path. `saved()` logs as before, reads the status, and queues `(status.saved, progress)`. `settle()` drops queued entries whose index is at or below `kept`. If `failure` is non-empty, it logs the reason once and reports every remaining entry through `run_.failed`, then clears the queue.

One alternative is to force a commit after every message so that "saved" is always true. That throws away the batching the store does on purpose. Another is to delay the "Saving" line until the message is kept, but then progress output would stall until the next checkpoint. Logging right away and reporting a loss later keeps the log live and still makes it honest.

Several edge cases matter. A store that doesn't count returns `saved == 0`, so I only queue when `saved > 0`; such entries would be dropped at once anyway, since 0 is never above `kept`. In `failed()` I settle first, so earlier losses are reported before the current message's failure and the log stays in order. The failure reason is logged only once even if settle runs many times after the store stopped. The last commit happens on logoff, and the export code resets its own `store` before `attachToProfile` and `logOff`. The ledger's own reference probably keeps the store object alive, which suits the interface comment that it still answers after close. I add a `ledger.settle()` after `logOff` in both `exportSeparatePst` and `exportSinglePst`. That call is what reports messages lost when the final close failed.

The wiring has to pass the ledger down. `writeMailbox` and `importMailbox` each take a `SaveLedger&`. The single-PST export creates one ledger for all mailboxes, since they share a file and a saved count. The separate export creates one per mailbox file. The header declaring `importMailbox` and the new class needs updating too, as do any other callers of `importMailbox`; those still need a look.

A test should use a fake store whose `saveStatus` can be scripted. Save several messages, advance `kept` partway, then set a failure. Only the messages past `kept` should be reported failed, and the PST-write reason should be logged exactly once. Another case: the failure appears only after logoff, and the final `settle()` catches it. Also check that a store returning all zeros leaves the old behaviour unchanged, and that in the single-PST case losses from an earlier mailbox are reported.